When a user picks a media file whose name is not valid UTF-8, the app accepts it and only fails later, when the pages cannot name it. The picker should refuse such a name at once with a readable warning. The open dialog should also list common audio formats such as FLAC, M4A, AAC, Opus and AIFF.

Today chooseMediaFile runs the GTK chooser, keeps the chosen path and destroys the dialog. It returns the path only when its size is under kPathBuffer, and an empty string otherwise. Nothing checks whether the name can be handed on as text, so a Latin-1 name is passed through and breaks somewhere downstream. I want to reuse the same check that AppHost::run now applies to the start file, unusableFileNameMessage. It returns an optional message that shows the bad bytes as replacement characters. If a message comes back, I show it with runMessageBox using kAppBoxCaption and kStyleWarningOk, owned by the window that owned the chooser, and then clear the path. The caller then sees the same empty result as a cancel.

An empty path is not an issue, since the check treats "" as fine. I also add a filter entry for flac, m4a, aac, opus, aif and aiff. The pattern builder probably produces case-insensitive globs for these as it does for the existing entries, but that is worth confirming. The tests for the message text and the accepted names belong with the file-name check itself.